In the opening scene, the closing fade waits on a credits threshold whose name reads like a block index or count, not like a value of `credits.holdCount`. A reader can misread what the wait compares against. The constant should say plainly which counter it applies to and what that value means, with no change in behaviour.

`closingFadeFrame` returns early while `credits.holdCount` is below `kLastBlockUp` (10000) or while `walker.x` is still greater than `kFadeStartX`. Once `closingLevel` reaches `kFadeOver`, it sets `openingEndFlag`. The name `kLastBlockUp` says nothing about `holdCount`. It reads like a block number, so whoever meets the comparison has to go find out what 10000 stands for. I am renaming it `kCreditsAllUp` and adding a short comment at the definition: it is the credits' `holdCount` once the last block is up. A comment only at the call site would help that one use but leave the definition unclear, and the value belongs with the constant.

The value and the comparison stay the same, so the behaviour is identical. The only other use to update is the `if` in `closingFadeFrame`. Around the same time the battle test is being moved onto the shared show harness. That work is separate, and the frame-fingerprint comparison through `kLastFrame` covers the end of the opening scene, where this rename would show if it changed anything. No new test is needed.